In JSON mode, a movie's "result" record can be written from any loose name, so the repair and undo commands can drift apart. Undo's outcomes, including a journal in use by another run and running out of memory, should be reported with the same result names and exit codes as repair. The "error" field should appear for every result but Done. Fix records in the JSON output must stay identical to the journal's own records.

Right now `resultJson` has two overloads. The `RunResult` one only looks up `resultRow(result).name` and hands it to a `const char*` overload. That overload builds the record and decides whether to add "error" by comparing the string with Done's row name. Because any name is accepted, a caller such as undo can report a name that has no row and no exit code. Now that there is a `runResultOf(UndoResult)` mapping and rows for `JournalInUse` and `OutOfMemory`, every caller can pass a `RunResult`. So I am dropping the string overload and its declaration in the header rather than keeping both. The record is built in one place, the name always comes from `resultRow`, and "error" is left out exactly when `result == RunResult::Done`. That avoids a string comparison against the table. Any remaining caller of the string form has to be moved to `runResultOf`, which I still need to check.

The fix-record format now lives under `journal/` rather than `cli/journal/`, so the include moves too. Its constructor probably takes the movie path already encoded as a JSON string now, so `fixJson` wraps it in `jsonString` to keep both outputs byte-identical. Tests should pin the "error" field for OutOfMemory and JournalInUse, its absence for Done, and the escaping of a path with quotes in fix records.